Recovered files keep their access and modification times, but not their creation time, even on hosts like Windows that let one be set. The exFAT test sink should record creation times so tests can show that exFAT recovery hands the stored creation stamp to the sink, and hands none when the stamp is zero.

The DataSink interface is gaining a setCreationTime hook next to setTimes. On the host it does something only where a creation time can be set, and elsewhere it does nothing. The exFAT, ext2 and HFS+ writers are being taught to call it. In this exFAT test file, TimesSink only overrides setTimes and records the pairs in calls. So whatever exFAT passes as a creation time is swallowed by the default, and no test can check it. I am giving TimesSink an override that appends each value to a created vector. A vector, rather than a single slot as in the HFS+ sink, lets the test catch a duplicate call as well as a missing one.

For the chained-contiguous test, I expect created to be exactly one entry equal to the same DOS-derived expected value used for access and modification. That value is built from fileTimeFromDos(0x5264, 0x3C24). For zero_stamp.txt, which already gets no setTimes call, created must stay empty: a zero stamp must not become a bogus 1980 creation time. Whether the exFAT writer reports creation this way still needs a look.